The browse tests find the program's windows (the find message, the entry lists, the page-list windows) through the library-wide lookup by object name. That ties the tests to a global search rather than to the program they started. The tests should find each window among the windows of the program under test, with the same names and the same checks as before.

Today the on-screen tests call orvik::findWindow with an object name, such as "MsgFind", "FormEn" or "frmPageListEn", then cast the result and assert that it is not null. That lookup is global, so a test depends on whatever the library happens to register rather than on the program its fixture started. The related suites (page list, settings wiring, help, entry list, commands, program windows) all make the same call. So the fix is a sweep: each of them should ask the fixture for a top-level window by name instead. I expect that helper, topLevelWindow, to live in the shared browse fixture so every suite gets it. It probably looks through the started program's windows, but I still need to confirm where it belongs and how it searches.

The benchmark has no such fixture. There I can walk program->windows() and pick the TfrmPageList whose language() is 1 instead of relying on the English page list's name. In this file the change is mechanical. The three lookups switch to the helper, and the names, casts and null asserts stay as they are, so the tests should pin down exactly what they did before: the search-base message fills while the list is made, and an entry list never covers the find or page-list window. The one thing I must watch is that every window these tests name is in fact top-level, including the search-base message, the English entry list and the English page-list window. Otherwise the null asserts will start failing.